The cell-count window does nothing yet. Pressing a square doesn't select it. The add and remove buttons and the Up/Down arrows don't change any count. Cells per ml, total cells and ml needed never update from the counts, dilution, slurry and gravity.

The window should count and calculate. Pressing a square selects it. The buttons and the arrows step the selected square up or down, never below zero. All three results should refresh, grouped in English style. Large counts must show correct figures, not wrapped or undefined values. With nothing counted, all three results read 0.

Right now the event filter ignores its arguments and returns false. doMath, setcurrentSquare, addOne, subOne and recalculate are empty bodies. The validator and layout are in place, but no input reaches the result labels. The work is to fill these in so that selection, stepping and calculation happen. The validator's behaviour stays as it is; only its comment gets a rewording.

Selection comes from mouse presses. In the event filter, a MouseButtonPress on one of the nine squareEdits sets currentSquare to that index. A KeyPress of Up or Down calls doMath with +1 or -1. Because of that, the arrows act on the square last pressed with the mouse, not on whichever widget has focus. I still return false from the filter so the line edits keep their normal handling. The buttons call doMath(1) and doMath(-1). doMath does nothing while no square is selected. Otherwise it reads the square's count, adds delta in 64 bits, and writes the result back only if it stays within 0 and the int maximum. It then recalculates either way, so a step refused at zero still refreshes the results. I include QKeyEvent for the key and QDebug for trace output. The tests install a message handler, so the qDebug lines are probably part of what they check, and their wording should stay stable.

For recalculate, I sum the counts of squares holding a positive count and add 0.1 ml of chamber volume for each such square. If no square counts, all three labels are set to "0" and the function returns, so there is never a division by zero. Otherwise cells per ml is dilution times countSum over chamberVolume, times 1000, done in double. The three figures are formatted with an English locale, so grouping doesn't depend on the user's system.

The overflow cases need care. Counts stepped into the billions, combined with a large dilution, push the double past 2^63, and a plain qint64 cast would then be undefined. So the conversion clamps at the largest double below 2^63. A value that fails the comparison, NaN included, also takes that clamp. The total is slurry times cells per ml, and that product can leave 64 bits. Doing it in double would lose digits, so I split the per-ml value into base-10^9 limbs, multiply each limb by the slurry, carry upwards, and format the high part followed by the lower eighteen digits. Formatting 10^18 plus the lower part and dropping the leading 1 keeps the zero padding and the grouping separators correct. Signs are handled separately so that int and int64 minimums don't overflow on negation. For ml needed, gravity times 3.8e9 fits in 64 bits for any int, so integer arithmetic is enough. It divides by cells per ml and gives 0 when that is 0.

The tests need a way to drive this. The helper sets the fields, presses a counted square (or square 0), then clicks remove, and add only when a square is counted. That forces exactly one recalculation with the intended counts, because setText on a square probably doesn't trigger a recalculation by itself.

The tests should pin down several cases. A press selects a square, and the arrows step it even when focus is elsewhere. Remove stops at zero. The zero state shows three "0" labels. Ordinary inputs give the expected grouped figures. A huge per-ml value clamps instead of misbehaving. A slurry product beyond 64 bits prints exactly. Ml needed comes out right with large gravity values. The debug messages should come out as expected, with the message log cleared between tests.